The processor currently saves and restores nothing. getStateInformation and setStateInformation are empty, so a host reopening a project loses the session, the cabinet switch, the volume and the editor's size and position. The editor is also only the generic parameter editor, and the real dialog is not tied to the processor's lifetime. The processor should save the session document, both parameters when running as a plug-in, and the editor bounds. The same session should always produce the same bytes, and a restore should bring all of it back. Both calls must work from any thread the host uses.

Today the processor stores its editor bounds in a plain juce::Rectangle that an inline getter and setter read and write. The two state callbacks do nothing, and createEditor returns a GenericAudioProcessorEditor. Nothing owns the KestrixDialog, which holds the app context, the session model and the mix thread that feeds loadMixedIR, so there is no session for the state callbacks to read. My plan is for the processor to own the dialog through a std::unique_ptr and create it in the constructor. I only need a forward declaration in the header. The destructor must reset the dialog first, before the parameter listeners go, because its timer still calls into the processor.

The state is binary XML with a fixed root tag. It holds the editor bounds and, when the dialog is not standalone, the cabinet flag, the volume and the session model's XML. A standalone build keeps its volume in the global settings, so there I write the level into the settings instead of the state. I build the state from deterministic attributes so identical sessions produce identical bytes. Hosts may call these functions off the message thread while the editor writes its bounds, so I move the getter and setter out of line and guard them with a SpinLock. A mutex would be heavier than needed for copying a rectangle. Only on the message thread should a restore move an open editor, and the end of setStateInformation still needs that check.

A restore from empty or malformed data has to return early without touching anything. Missing attributes fall back to cabinet on and volume 0.5. Tests should confirm that the bytes are identical across two saves, that a save and restore round-trips the parameters, the bounds and the session, and that bad data is ignored.